The test helpers copy the same screen-grab code in several places: the frame capture in this file, the client-area sampler used by the colour checks, and the screenshot saver each repeat the GDI dance. The file helpers have the same problem, with separate copies of a wide-path head read and a last-write-time lookup. Keep one shared way to capture a screen area and read files, so fixes land once and the helpers can't drift apart.

Right now `Pixels` in this file is an anonymous-namespace helper. It takes the window's frame from `GetWindowRect`, then creates a compatible DC and bitmap, BitBlts the screen into it, and pulls the rows out top-down as 32-bit values with `GetDIBits`, skipping that call when the area is empty. The client-area sampler in the colour tests does the same thing with `width_`, `height_` and `pixels_` of its own. `SaveScreenshot` does it a third time but asks for 24-bit rows with stride padding. I'll make one capture function in the shared helpers that takes a screen-coordinate RECT and returns width, height and 0x00RRGGBB pixels with an `At` accessor. `Pixels` then just passes the frame rect and returns the pixel vector, and I'll mark it static instead of wrapping it in a namespace. The sampler maps its client rect to screen coordinates and stores the image. `SaveScreenshot` builds its RGB rows from that image instead of the padded BGR buffer.

The empty-area guard has to stay in the shared function, because for a zero-size window the empty vector has no buffer for `GetDIBits` to write into. The file helpers get the same treatment. The local `Head` and wide `LastWriteTime` in the file-patching tests move into the shared file code as `ReadHead` and a wide `LastWriteTime` overload. `ReadBytes` becomes `ReadHead` with no limit. The existing screenshot and colour-count tests should keep passing unchanged, and that is what pins down this refactor.